The sound-list, parameters-file and carrier-list test fixtures each carry an identical copy of the same setup and teardown. Each one makes a scratch directory under /tmp with a Gauges subfolder, changes into it, installs process hooks that collect error lines, and restores everything afterwards. The copies should be shared in one place so the three fixtures cannot drift apart and new config tests can reuse them.

Right now SoundListTest derives from ::testing::Test. Its SetUp saves the current path, calls mkdtemp on a "/tmp/carrier_sounds_XXXXXX" template, creates root / "Gauges", and changes into root. It then sets hooks.error_line to append to errorLines and calls host::set_process_hooks. TearDown clears the hooks, restores savedDir and runs remove_all on root. ParametersFileTest and CarrierListTest do the same thing with only a different directory prefix. I will move this into a ScratchRootTest base in a new scratch_root.h. The base owns savedDir, root, hooks and errorLines and provides the TearDown. Each fixture then calls ScratchRootTest::SetUp() first and adds only its own module-state preparation.

The per-suite prefixes are probably lost, because the base likely uses one template. That is fine, since mkdtemp still gives unique names. The members have to stay protected and keep the names root and errorLines, because the tests, and helpers like write_lists that write into the Gauges folder, probably refer to them. One edge case is the ASSERT_NE on mkdtemp. Inside the base SetUp, a failure only returns from that function, so the derived SetUp goes on. It should probably check HasFatalFailure() before touching the filesystem. The existing tests check the outcome without changes: same cwd, Gauges present, error lines captured.